chat-admin picks its store with its own copy of the board's rule. It has its own test for a PostgreSQL URI, reads CHAT_DATABASE_URL on its own, and builds the "--dir" SQLite path by hand. It also catches store errors as the gateway's request failure type, which ties the admin tool to the web layer. These copies can drift from the board's rule. chat-admin should choose, name and report the store exactly as the board does, and catch store errors under the board's own failure type.

Today SelectStore reads CHAT_DATABASE_URL with std::getenv and treats a null or empty value as unset. Otherwise it appends "/chat.db" to "--dir", and with neither it falls back to board::MessageStoreConnectionString. It sets the postgres flag with a local IsPostgresUri, a second copy of the prefix test the board already has as IsPostgresConnectionString. WithStore catches gateway::RequestFailure, because that is what the store backends throw today. The board's PostgreSQL hand-over does its own getenv for the same variable. Each of these is a copy of one rule, and they can drift.

I'll have the board own the rule in one place: a configured-store header that exposes IsPostgresConnectionString, the CHAT_DATABASE_URL reading (DatabaseUrlSetting) and the SQLite path inside a directory (SqliteStoreIn). chat-admin then calls these. Store errors get a board-level StoreFailure, which the SQLite and PostgreSQL sessions and the libpq loader throw in place of the gateway type, so WithStore catches board::StoreFailure and still reads Description and Number. Making chat-admin depend on the web server's gateway header for this would be the wrong direction. A nullable getenv result becomes a std::string, so "unset" and "empty" collapse into one empty check, which matches the documented rule "set and not empty". The "--dir" with CHAT_DATABASE_URL UsageError stays and still masks the password. The header comments lose their "Contract:" prefix and now name board::StoreFailure. The hand-over in the board uses the same setting reader.

The existing test should keep checking that "postgres://h/db" counts as PostgreSQL and "/srv/postgresql://x" does not, now against the board's function. The masking cases must keep passing unchanged. Worth a look: anything else in chat-admin or the board that still catches gateway::RequestFailure from store calls. Such a handler would no longer see these errors.